The command-line tool still lets some inputs through, or reports them badly. An out-of-range number or an unknown --algorithm value gets an error that is probably CLI11's English text behind "chybna hodnota", not a Czech sentence. --tries has no upper bound, and animate's --scale goes up to 8. Either can push one run on an 80 x 80 maze past 30 s or 300 MB. Writing under a file size limit (ulimit -f) kills the tool with SIGXFSZ and prints nothing. I want clear Czech errors, bounds that keep every command within budget, and a reported write failure instead of a silent death.

Today the numeric and choice options use CLI11's own validators: CLI::Range for --scale, --delay, --braid and --scouts, CLI::IsMember for --algorithm, and CLI::NonNegativeNumber and CLI::PositiveNumber for --min-steps, --min-delay and --tries. The Tiche wrapper empties the descriptions of all but the --scale and --delay ranges so the help shows little English, but their failure text is untouched. CeskaChyba catches a ValidationError and returns "chybna hodnota " plus that text. This works for our own CeleCislo and CisloDo, whose messages are already Czech ("NAME: 'value' neni ..."). For the CLI11 validators the user probably gets English behind a Czech prefix.

I could try to translate CLI11's messages inside CeskaChyba, but that means matching English strings that can change from one CLI11 release to the next. Writing two small validators of my own is simpler and I control the text. Rozsah(Min, Max) parses a whole decimal number with std::from_chars and otherwise says "musi lezet v rozsahu Min..Max". Jedno(Moznosti) checks membership and otherwise says "musi byt jedno z: a, b, c". CLI11 puts these messages after "NAME: ", so CeskaChyba looks for ": musi " and drops the colon, which gives "--braid musi lezet v rozsahu 0..100". Anything without that marker still takes the old "chybna hodnota" path. Rozsah also takes a help description, so render's --scale and animate's --delay keep showing "INT in [1 - 8]" and "INT in [10 - 655350]" as CLI::Range showed them. Animate's --scale passes "INT in [1 - " + MaxMeritkaAnimace + "]" and the others pass an empty one, so the Tiche lambda can go.

There are a few parsing edge cases. from_chars rejects a leading '+', but CLI11 accepted one, so I skip a single '+' and then require a non-empty rest. If the number ends early, as in "1.5", "12abc" or trailing spaces, Kde stops short of Konec and the value is rejected. An overflow shows up as a non-ok errc and is rejected too. A string like "+-5" parses as -5 and still fails the lower bound wherever Min is 0 or above.

Next the bounds. --tries has had no ceiling. A level candidate with 64 scouts takes up to about 4 ms, so I cap it at MaxPokusu = 5000 and keep the default of 1000. That stays within the 30 s budget. An animation frame at scale N costs roughly N^2 times a frame at 1, so animate's --scale gets MaxMeritkaAnimace = 2. Render's --scale stays at 1..8. Both help texts are built from the constants so they cannot drift. --min-steps and --min-delay become 0..INT32_MAX, so a huge value cannot overflow the int it lands in.

The SIGXFSZ problem is separate. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process before ReplaceFile can report anything. If the signal is ignored, the write fails with EFBIG. The file I/O side now maps EFBIG to "soubor by prekrocil povolenou velikost" and declares IgnoreSigXfsz. I call that at the very start of main, before any parsing or writing, and the GUI's main does the same. I also add <algorithm> for std::find and include maze/FileIo.h.

Tests should check the exact Czech messages for an out-of-range --braid, a non-number, a value with '+' that is accepted, and an unknown --algorithm. They should also check --tries 5001 and animate --scale 3 being refused, and that render's help still shows its range text. A run under a small file size limit should end with the Czech size message rather than a signal death. The existing in-place test now expects that text in place of "File too large".